On the Presets page the preset list and the name box under it are always 170 pixels wide, whatever font the page uses. With a larger or wider font, long preset names get cut off in the list, so users cannot read them. The list should grow only when the font needs more room to show whole names, and it should keep its designed width otherwise. The name box should stay exactly as wide as the list, including when the font changes while the page is open.

Right now the PresetsPage constructor calls setFixedWidth(170) on both m_presetList and m_nameEdit. That number was chosen for the default font. When the page's font gets bigger, the list cannot widen, and names that are up to kTypedNameLength characters long are clipped. The zone list on ZoneAudioPage has the same hard-coded width, 150, and the name grids have a similar problem. All of them should use one shared rule from ui/pages/name_width.h. Here I call its fittedListWidth with the list and the designed width. The designed width acts as a floor, so the result is only larger when the font needs it.

I keep 170 as a named constant and put the sizing in a private fitColumnToFont that both the constructor and changeEvent call. Computing the width once in the constructor is not enough, because the font can change after the page is built, for example through a stylesheet or an inherited font. So I override changeEvent and refit on QEvent::FontChange, then forward the event to EditorPage::changeEvent so the base class still gets it. The name box is given the same width as the list instead of being measured on its own, which keeps the column lined up. The header needs the protected override and the private helper declared.

A test should build the page with the default font and check that both widgets are 170 wide. It should then give the page a much larger font and check that both widths grow together and still match.